A range request that names block 0 currently succeeds quietly and leaves an empty output file behind. Block 0 is not a real block, so that empty file can be mistaken for a valid result. Such a request should be treated as invalid rather than producing empty output.

Today the RangeRunsFromTheSecondBlockToTheFirst test mixes a block-0 range into an otherwise valid run. It writes to none.dat and asserts that the file exists and is empty, while the whole run still reports status 0 and no output. That assertion pins down the behaviour I want to get rid of: the runner accepts an index with no block behind it and writes an empty file. Probably nothing in the range handling checks that the index is at least 1.

Once block 0 is rejected, this test can no longer include the range(0, "none.dat", ...) entry and still expect status 0 with empty output. I am removing that range and its two none.dat assertions, and keeping everything else: the three.dat, two.dat and one.dat checks and the exact-layout check on one.dat. That keeps this test about valid ranges only. I don't want it to become a mixed-validity case, because what the runner does with the good ranges when a bad one sits next to them is a separate question. The rejection itself needs its own test, which still has to be written. It should cover a range with block 0 on its own and check for a non-zero status, a diagnostic on the output, and probably that no output file is created. I still need to look at how the runner reports other malformed input, so the new message and status follow the same pattern.